Partition readers currently open the device themselves. ListNtfsPartition and ExpandPartition take only the disk and the partition, so a caller that already holds an open source cannot use it. That includes a striped or spanned volume read by volume position, or an image file in a benchmark. Callers should be able to run the NTFS and FAT readers on a byte source they supply. The existing disk-only entry point should keep working, and its error messages should stay the same.

Right now ExpandPartition takes a DiskRecord and a PartitionRecord. It calls BeginPartitionRead to pick the mode, then hands off to ScanMftRecords or ReadFatVolume, and those open the device on their own. ScanFormatInfo uses ListNtfsPartition for NTFS, so it also ends up reading wherever the reader decides. Because opening happens inside each reader, there is no single place that decides what bytes a partition's sectors refer to. That matters for multi-member volumes and for a caller that wants to open the source once and reuse it. My plan is to make the readers take a const ByteSource&. Both ListNtfsPartition and a new ExpandPartition overload will take the source, and the old disk-only ExpandPartition becomes a thin wrapper: it runs BeginPartitionRead, opens the source, and delegates.

Opening can fail, and the error text should not change. For NTFS, the user still sees the MFT-unreadable message. For FAT, they see the "cannot open device" message with the device path. I'll keep the MFT message in one constant so the open step and ListNtfsPartition agree on it. One detail: the wrapper calls BeginPartitionRead before opening, because the mode picks the message, and the overload then calls it again, which empties the tree twice. That is probably harmless. ScanFormatInfo needs its own source overload, since its FAT sweep reads a plain partition by disk sector. Tests should check that a failed open returns false with the right message for each mode, and that a stop still returns false while keeping what was found.